The purchase receipt window does not match how users work with it. After 删除单据 the number box stays locked, so the user cannot start the next receipt under a number of their own. Nothing checks a typed number against stored bills, and printing an unsaved receipt is allowed. Tab out of 备注 should go on to the goods name, in the purchase receipt and the retail sale alike. The list's criteria strip needs a "×" that hides it. When the database refuses a line because of its quantity, price or room stock, the user should see that reason, not a transaction-failure message.

Today `BitBtn_del_allClick` clears the window and always disables `Edit_billno`. The comment there says a number comes only from the counter or the list. `BitBtn_newClick` also locks the box. In `BitBtn_AddClick`, any `db::Error` from `store().addLine` goes to `failure` with `msgCommitFailed`. That includes the procedure's own refusals of the figures: codes E07, E08 and E09, which cover a quantity not above zero, a negative price, and more than the room holds. So a simple data refusal looks like a failed commit, and focus does not go to the box that needs fixing.

Only the purchase receipt should open the number box, and only two kinds want the 备注 behaviour. So I put each behaviour behind its own per-kind entry flag instead of changing the shared window for every kind. The purchase receipt sets all three flags. The retail sale sets only the note one. After a deletion, the box is enabled according to the flag. `BitBtn_newClick` leaves an open box open until a bill is loaded. The existing EveryKind test asserts the box is disabled after deletion, so it has to compare against the kind's flag instead.

The box's enter and leave behaviour needs focus events. I watch `Edit_billno` and `Edit_bz` in `eventFilter`, but only in kinds whose flag is set. Entering the box draws a fresh number with `NewStoreBillNo`. If that comes back empty, I tell the user the unit number is missing. Leaving the box with a number that `store().numberTaken` reports is refused, and focus goes back into the box. Two traps matter here. First, the message box itself moves focus, so I ignore `ActiveWindowFocusReason` and `PopupFocusReason`. Otherwise showing the refusal would count as leaving the box again. Second, changing focus from inside a focus event is fragile. So the refocus is queued and guarded by a `QPointer` in case the window closes first. That refocus uses `OtherFocusReason`, so it counts as entering and deliberately draws a fresh number.

Leaving the box is not the only way a taken number can reach the store. The user can post a line straight away. So `BitBtn_AddClick` checks again, but only while the box is open and no bill has been read. A loaded bill's own number must not be refused against itself, which `stamp_.isRead()` covers. `BitBtn_printClick` refuses with "请先查询主单！" while the box is open, since no loaded bill stands behind it. For 备注, only a Tab-reason focus-out is acted on. Enter probably arrives as Tab through the window's key handling, but that still needs a look. The move to `Edit_cl_name` is queued for the same reason as before.

The "×" is a `QToolButton` placed in `Layout_criteria` on `Panel4`. It is visible only for kinds that want it, and clicking it hides the panel. It is declared as a public member alongside the other widgets.

For the procedure refusals, I add a small predicate on the error code. In `BitBtn_AddClick`, a refusal is logged at info level and shown with `e.text()`. Focus goes to the price box for E08 and to the amount box otherwise. Every other error still takes the commit-failure path.

Tests should pin down several things: the box's enabled state after deletion for each kind, a fresh number drawn on entering the box, and a taken number refused both on leaving the box and on adding a line. They should also check that a loaded bill's own number still posts, that printing is refused while the box is open, and that Tab from 备注 lands on the goods name. Finally, E07, E08 and E09 should show their own text with no commit-failure message.